When velmora-cli writes a PDF report with --report, the copy kept with the signed outcome (seen through `velmora-cli reports` and the window's Reports…) should be the same bytes the user received. Today it is likely produced a second time, so the two copies can differ.

The header declares keepRecord(record, withReport, why), which signs the finished record's outcome and keeps it, with its PDF report when withReport is set. That needs a QGuiApplication. In the CLI, JobSession::writeOutputs commits velmora::reportPdf(record) to the --report file. finish() then calls keepRecord with withReport true, and it probably renders the report again. A second rendering need not match the first byte for byte, for example through timestamps or PDF metadata. If the kept report differs from the one the user holds, the two cannot be compared.

I'll give keepRecord an optional trailing `const QByteArray &pdf` that defaults to empty, so existing callers such as the window still compile unchanged. I'd rather not have keepRecord write the --report file itself, because the CLI's PendingFile commit and its error handling should stay where they are. JobSession stores the bytes in reportBytes and passes them through. When pdf is empty, keepRecord still renders the report itself. A test should check that the kept PDF equals the --report file byte for byte.